Calling processReceive (and the receive turn's poll underneath it) with a very large wait such as LONG_MAX, to mean "wait as long as it takes", does not work today: the deadline is computed by adding the wait to the current time, which overflows the clock. Such a wait should instead mean no deadline for getting the turn, with the step itself still ending within its usual hour at most. Separately, generated clients need a way to ask the router client whether the calling thread is the one receiving for it, so that they can avoid blocking on a future that only this thread could ever complete.

Right now poll builds its deadline as Clock::now() plus microseconds(max(waitUs, 0)). With LONG_MAX microseconds, converting to the clock's finer duration and adding it to now overflows, so the deadline probably lands somewhere meaningless, possibly in the past. wait_until then returns at once and poll returns 0 without ever waiting for the turn. Clamping to some large constant would hide the problem but still needs a guess. Instead I'll add a small After helper. It measures the room left before Clock::time_point::max() in microseconds and returns max() whenever the wait does not fit in that room. Negative waits still count as zero. When the deadline is max(), poll waits on holderLeft with no deadline at all, rather than calling wait_until with max(), because some library implementations convert that value to another clock and can overflow again. The step that follows is still bounded; the header's wording says an hour at most, and that should line up with kLongestStepUs, which is still worth a look to confirm. Both the poll and processReceive comments need to say this.

For the second need, the turn knows two receiving threads: whoever holds the turn, and the background thread. I'll record the background thread's id as backgroundId, and receivesHere compares the caller against holder and backgroundId under the mutex. That method is const, so the mutex becomes mutable. The constructor starts the thread and stores its id while holding the lock, so a reader never sees the id half-written. RouterClient::receivesHere also treats the transport's own delivering thread as receiving, through onTransportThread. The interface's default returns false.

Tests should check three things. poll(LONG_MAX) actually waits for a held turn and then steps, instead of returning 0 at once. A negative wait still returns promptly. receivesHere is true on the background thread and on the holder, and false on an unrelated thread.